The document layer's list of open databases and the application base's notion of open documents are not tied together. Commands such as "lock", run from the base, cannot reach or close every open document. The base should be able to see and close all open documents, so whole-application actions work across every open database.

Today each CryptDBDocument appends itself to the list that OpenDocuments() returns, which is the settings' open_documents. When the list empties, the current key is wiped. The app/base layer has its own open_documents.h with an OpenDocuments abstraction. The lock path in tests now calls GetOpenDocuments().CloseAll() through RunWhenFree, so the base layer needs something from the document layer that it can call. I rename the document-side accessor to TheOpenDocumentList() so it no longer collides with the base's OpenDocuments name. I update the header comment and every caller to match: IsOpenDocument, GetActiveDocument, the constructor, the destructor, and the test teardown.

To hook the two layers up, I declare RegisterDocumentLayer() here and call it at the start of the document constructor. That way the first document window registers the layer before anything needs it. The call probably has to do nothing on later windows, and that needs a look in its definition. A test should pin down that closing everything through the base's list empties TheOpenDocumentList(), runs each document's destructor, and leaves the current key wiped.